The material tree in the used-materials dialog has two problems. Its entries sort by raw byte order, so names with accented or non-ASCII letters land in the wrong place. Its group headings come from the printing language rather than the language the dialog's user interface speaks. Both should read correctly for the person using the dialog.

Today SortLevel compares node texts with the plain std::string less-than. That orders bytes as unsigned char, so any UTF-8 letter outside ASCII sorts after every ASCII letter instead of beside its base letter. Elsewhere, TUsedMaterial::Sort, the combo tree and the help index are moving to AlphabeticLess from lang/Alphabet.h. I'll use the same comparison here so the dialog agrees with the bill's own ordering. I'm keeping stable_sort so rows with equal text keep their input order, and the recursion into children stays as it is.

The group heading comes from GetFamilyText("IDS_DEVICEDBTYPES+", shown). That reads the active language, and the active language can be the printing language. The dialog belongs to the screen, so I'll build the key by appending std::to_string(shown) and ask GetInterfaceText, which looks the key up in the current (interface) language. I assume this yields the same key that GetFamilyText used to form, but I still need to check that. Type 5 still maps to 6. A test should set the active and interface languages differently and check that the group headings come from the interface language. It should also check that accented names sort next to their unaccented neighbours.